The test that checks the tree root answers box and ray queries exactly as its two subtrees do carries its own copy of the comparison logic. Helpers later in the same file already do that comparison for the other query tests. The copies have drifted apart: the inline test sets the contact lists' tag, and the shared box helper does not. I want one comparison used by every test of this kind, with the tag set in the shared place, so a future fix to how root and subtree answers are compared reaches all of these tests at once.

Right now `RootAnswersAsItsTwoSubtreesDo` sits between two anonymous-namespace blocks. The first block ends with `SameContacts`, and the second holds `InnerBoxes`, `AnswersAsItsSubtrees`, `Reach` and the other helpers. For both a freshly built grid tree and one read back through `WriteTriangleTree`/`CVTriangleTree(record)`, the test draws 300 random yawed boxes and downward rays. For each box it compares `root->CollideOBB` against a guarded walk of `left` and `right`, checking the hit flag and the contacts through `SameContacts`. For each ray it compares `root->IntersectRay` against the subtrees, checking the flag, the moved origin and the triangle bytewise. `AnswersAsItsSubtrees` performs the same box comparison and returns an `AssertionResult`, but it never sets `whole.tag` or `parts.tag`. The inline test sets both to `&kTagB`.

The tag matters because contact entries take their list's tag. When a list's tag is never set, the helper compares entries whose tag is whatever `Alloc` leaves there. That gives it a weaker, or at least different, view than the inline test has. So the helper is what needs fixing. Keeping the duplicate alive would only hide the gap. I'll set `whole.tag = parts.tag = &kTagB` in `AnswersAsItsSubtrees`, with a short comment saying why, and have the root test call it.

The simplest move is to delete the inline body and call `AnswersAsItsSubtrees(root, box)` and `RayAnswersAsItsSubtrees(root, start)` inside `EXPECT_TRUE`. The test then has to come after the namespace that defines those helpers. That also merges the two anonymous namespaces into one, which removes the awkward close-and-reopen around the test. I need to check that `RayAnswersAsItsSubtrees` does what the inline ray code does: a downward `{0,-1,0}` direction, the `IntersectRayOBB` guard on `root->box->localBox`, and the left-or-right short-circuit, with the origin and triangle compared bytewise.

For the box I'd rather not keep the hand-written rotation rows. `Turned(angle, 0.0f, 1.0f, {0,0,0})` probably builds the same yaw rotation that the other tests use, and I then overwrite `center` and `halfExtents`. I still need to confirm that its rotation matches `{c,0,-s},{0,1,0},{s,0,c}`, or at least that the difference doesn't matter for what this test is meant to cover. If `Turned` drew from the generator or used a different yaw sign, the 300 cases would no longer match the old ones. That is acceptable as long as they stay random and cover both trees.

The draw order should stay the same. The old braced initializer evaluates left to right: yaw, then center x, y, z, then three sizes, then the ray's x and z. The new code draws the yaw as the argument to `Turned`, then assigns the center and the sizes through braced `Vector3` initialisers, then the ray start, again braced. Evaluation order is fixed inside braces, so the seed-7 sequence should reach the same values. The one condition is that `Turned` itself consumes nothing from `random`.

`ASSERT_NE(root->left, nullptr)` stays, because both helpers dereference the subtrees. `SCOPED_TRACE(i)` also stays, since the `AssertionResult` message alone won't say which case failed. After the change, the test should pin down that for both the built and the read-back tree, the root's box and ray answers equal the guarded subtree walk in flag, contact order, tags, origin and triangle. Because the tag is now set inside the shared helper, the other tests that use `AnswersAsItsSubtrees` now compare tagged contacts too. I should rerun them to confirm they still pass.